When engineering mode is remembered from an earlier run, starting with `--engineering` asks for no pass phrase, so a phrase given in VEXAL_PASSPHRASE is silently ignored. A wrong phrase still lets the run go ahead, and the wizard's phrase does not grant wizard privileges. A phrase offered like this should be checked. A wrong one should be refused as it is today when a phrase is asked for, and the wizard's should take effect just as in the desktop.

In `CliSession::open`, an engineering start is refused with `kEngineeringRefused` and `kExitUsage` when the earlier check fails. When engineering mode is already remembered, no pass-phrase dialog runs, so `TerminalOperator::askSecret` never reads VEXAL_PASSPHRASE. The operator records whether the environment phrase was used in `secretFromEnvironmentUsed_`, but nothing checks for a phrase that was left over. I will expose that leftover phrase through a small accessor on the operator. It returns nullptr once a dialog has taken the phrase, so a phrase the dialog already judged is not judged twice.

The new check in the session does nothing when no phrase is left over, when engineering mode is not on, or when wizard privileges are already held. Otherwise it compares the phrase's digest with the two known digests. The engineering phrase adds nothing and is accepted. The wizard's phrase calls `WizardAccess()`, the way the desktop takes it. Anything else is refused with the same message and exit code as today's refusal. I could instead force the dialog whenever a phrase is set, but that would change the prompting flow, and a quiet check is enough. The check has to run before `setWizardPrivileges`, so that wizard access gained this way reaches the context. The tests run in order over shared settings. They should cover a wrong phrase with engineering remembered (exit 2, refused), then a wizard run, then runs after the wizard forgot the remembered phrases.